Every backup run copies every file in full, even when nothing has changed since the previous dated backup in the same destination. On large sources this repeats the same bytes run after run, which costs disk space and time. When the link option is turned on in the settings, a file that is unchanged since the earlier backup should become a hard link to that earlier copy instead of a new copy. Changed and new files are still copied. The run log should then say how many files were linked and how many were copied.

Today BackupPass gets the settings, cut-offs, clock, progress sink and log. It sweeps, makes the dated target folder under the run folder, counts, and then calls copier.CopyTree for each source into its own subfolder of the target. Nothing looks at earlier backups, so every file is copied. The copier now has UseLinks, Tally and an extra `earlier` argument on CopyTree that walks an earlier tree next to the source. The copier does the linking, so my part here is to switch it on, tell it where each source's earlier copy is, and report the outcome.

When s.link_use is set, I call UseLinks once before the source loop. For each source I look up that source's earlier copy under the run root with FindEarlierCopy, using backup_time and split->name, and pass it to CopyTree. With linking off I pass an empty string, so CopyTree behaves as before. The link maker comes in through RunRequest::make_link and is threaded from RunBackup into BackupPass. I don't call CreateHardLinkW here directly. A null maker falls back to CreateHardLinkW in FileLinker, and a test can inject a maker that fails. After faults.Finish I log TallyLine(copier.Tally()), but only when linking is on.

Edge cases:
- The first backup has no earlier copy. FindEarlierCopy then probably returns empty and every file is copied.
- A volume that cannot hold hard links turns the linker off, so the rest of the run copies.
- I dereference split->name. I have to confirm that the loop has already left before that point when SplitSource returns nothing.

Tests should check these things:
- A second run over an unchanged file links it through the fake maker.
- A refused link still produces a copy.
- The tally line appears in the log only with the option on.
- With the option off, the maker is never called.